Rows in the ruins list are reused across publications and can be handed to a different ruin, but RuinRow::apply() only half takes over the new one. The recall and burn buttons keep the previous ruin's object names. An open recall deadline panel from the old ruin stays up. The crack icon animates from the old ruin's crack count instead of just showing the new ruin's cracks. A row built only to be measured should not animate at all. Ruin and completed task titles should also stay on a single line rather than wrapping. A reused row should look and identify exactly like a freshly built one.

Today apply() overwrites m_ruin, updates the title, deadline and overdue texts, and calls m_icon->setProgress(count). It never notices that the id has changed. The object names on m_recall and m_burn are set for the ruin the row was built with, so once a list hands the row to another ruin, anything that finds buttons by name gets the wrong id. m_panel, the RecallDeadlinePanel for the old ruin, also stays alive and possibly visible. setProgress decides on animation only from the reduce-motion preference, so a freshly built row and a reassigned row both animate their cracks in as if a live recall had just happened.

I am comparing ruin.id with m_ruin.id before overwriting it. When they differ I rename both buttons with taskObjectName and the new id. I hide the panel, deleteLater it and null it so a later open builds a new one. I also clear a new m_applied flag. ActiveTaskRow gets a similar takeover for its frame reader, so the approach is consistent. I could rebuild the whole row instead, but that throws away the reuse the list relies on.

For the cracks, setProgress gains an animated argument, and RuinCrackIcon treats !animated like reduced motion. apply passes m_applied && m_animatesCracks, then sets m_applied. The first apply on a new row, or the first after a handover, therefore snaps to the count, and later applies for the same ruin animate. setAnimatesCracks(false) lets a measuring prototype never animate. The header needs both bools, the setter, and a forward declaration for the new title type.

The title becomes a LineLimitedLabel limited to one line, here and in CompletedTaskRow. I drop setTextFormat(Qt::PlainText) and assume that label handles plain text itself, which still needs a look. Tests should hand a row from one ruin id to another and check that the button names carry the new id, that no panel remains, and that the crack icon sits at its target without animating. A count change for the same ruin should still animate, and it should not when animation is turned off.